The engine's start-up code reaches up into the game's own data layers. It loads the data tables itself, shows the player the error box for a bad or missing Data.dat, and sets up the new game. I want the engine to stop depending on those layers. The game and the headless playtest driver should still start up exactly as before, and a bad data file should still end start-up with -1 after telling the player why.

Right now startGame calls loadGameData directly. On a nonzero result it builds the Data.dat message from the current folder and shows a message box, then returns false with exit code -1. After that it calls resetNewGame. Doing this means the start-up file includes gamedata/DataFile.h, GameData.h, NewGame.h, platform/FileSystem.h and Text.h, so the engine knows about layers that should sit above it. The input code has the same problem with F12 and field events, and its poll is getting hooks too. The entry points are moving under programs/. I'll add two function pointers to StartupOptions, both defaulting to nullptr. One loads the data and returns false after informing the player. The other resets the new game. startGame calls each only when it is set, so start-up with no hooks simply skips those steps. The failure box moves up with the hook.

Both gameMain and the playtest driver have to fill in these hooks through a shared setter in programs/GameHooks.h, or they would silently skip loading the data. Tests that drive startGame should check three things: a load hook that returns false yields -1 and no reset; the reset runs after a successful load; and the scene still ends at 1000.